The C++ sources do not follow one layout. Many lines run wider than the project's intended width. Short free functions and one-statement loops are packed onto a single line. Include lists are not in a stable order. Reviews get noisy because every edit reflows neighbouring code differently. Side-by-side diffs are hard to read. Nothing guarantees that running the formatter on an untouched file leaves it unchanged. I want the tree brought to one consistent, narrower style that the formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code works correctly, but its layout is wider and denser than the style the rest of the tree is moving to. Several out-of-class functions are written on one line: the helper `whole`, which rounds with `vb::RoundHalfEven` and casts to `int32_t`, and the destructor that only calls `ClearUp`. The bounds check in `Pixel_Luminance` puts the whole condition and the `vb::Raise(vb::errSubscriptOutOfRange)` call on one long line. The gray branch of `RandomiseBits` writes its inner `for` together with the `p[0] = p[1] = p[2] = draw()` body on one line. The signatures of `LoadPictureBlt`, `DIB_PaintPicture` and `PaintPicture`, and the long argument lists passed to `DrawDibDraw` and `StretchBlt`, break at a wider column than the target.

The cause is not any single function. The formatter settings and the code have drifted apart. I am tightening the rules to a narrower column limit. Functions defined outside a class body will no longer be collapsed onto one line, and a loop body always gets its own line. An `if` whose statement fits keeps its one-line form: `if (!m_hDC) return;` and the `width < 0` defaults stay as they are. The luminance check is split only because it no longer fits. An `if`/`else if`/`else` chain, like the brush choice in `Create_Select_Brush`, is broken into separate lines. Small accessors defined inside a class, such as `holds_pixels`, stay on one line. The `row` accessor in the header gets expanded only because it is now too long.

I could hand-wrap just the worst lines, or mark regions so the formatter skips them. Both approaches leave the tree in a state the tool cannot reproduce, and the next person who runs it would create unrelated churn. It is better to settle the rules once and reformat every affected file in the same change. That means this file, its header, the video-file handler, the drawing helpers, the VB string header with its `CStr` and `BoolNum` inlines, and the form utilities with `Get_Right_Edge` and `Get_Bottom_Edge`. Include sorting belongs to the same pass. In the video-file handler, `DvDecoder.h` and `clsAVIInfo.h` move to where the sorted order puts them, with `clsAVIInfo.h` after `cDIBSection.h`.

The edge cases are about meaning, not looks. Splitting a loop or an `if` whose body has no braces is only safe while the body stays a single statement. The chained assignment in `RandomiseBits` is one expression, so it still runs once per pixel. Wrapping the argument lists must not reorder anything. `DIB_DrawDib2` must still pass `src_left, src_top, src_width, src_height` followed by the raster code `13369376`. The `StretchBlt` call must still end with `gdi::SRCCOPY`. Moving includes could in principle expose a header that depends on something included before it. `clsAVIInfo.h` now comes after `WinSystem.h` and `cDIBSection.h`, so it probably still builds, but the compile will confirm that.

Beyond that, other files in the project probably need the same pass so the whole tree matches the settings. I still need to check the ones I have not opened. A file formatted under the old rules would otherwise be rewritten the first time someone touches it.

Nothing about behaviour should change, so no new unit test is needed. The existing tests should pass unchanged. What a check should pin down is idempotence: running the formatter over the tree after this change should produce no edits. It would help to wire that into the build as a format check so the drift cannot come back. A build with warnings enabled will also confirm that no statement was split so that it escapes its condition.